The benchmark's child-process measurement reports only wall time and peak memory. On a busy machine wall time swings from run to run, so the timing comparison against the plain Firebird loop is noisy. I also want the processor time each run used, counting all threads, user plus system, as a steadier figure.

Today RunInChild forks the work, waits for it with wait4, and fills ChildFigures with the wall seconds from NowSeconds, the peak resident bytes taken from ru_maxrss, and the eight-byte value the child writes back. The rusage that wait4 returns already holds the child's user and system time, but we throw it away. So the only timing the benchmark can compare is wall time, and load on the machine distorts it. The header comment also calls the written-back number `out`, while the struct field is actually named `value`.

I'll add a cpuSeconds field next to seconds and fill it from the same rusage. I sum the tv_sec parts and convert to double, then add the summed tv_usec parts, converted to double and divided by a million. Adding the microseconds before the division is fine because the division handles any overflow past one second. This costs nothing extra, unlike timing with clock calls inside the child. While I'm here I'll fix the comment's name to `value`. A test should check that cpuSeconds is positive for a busy child.